A crystal whose cell edges differ greatly in magnitude can give a reciprocal cell with overflowed, infinite or non-positive volumes, edges or metric, and preparation carries on with those values. It should instead stop with a clear message. Separately, a crystal radius held in cm should be judged against the same one-metre bound as one given in micrometres, with no drift at the limit.

The header's existing checks only cover the direct cell: `describes_cell` accepts positive lengths and a real, nonzero volume. Nothing checks what `reciprocal_cell` produces, so `prepare_crystal` goes on to `convert_temperature_parameters` and `build_ftab` with whatever came out. I am declaring `usable_reciprocal_cell` next to `describes_cell`. It requires `vol`, `volst`, `ast`, `bst`, `cst` and the diagonal `g11`, `g22`, `g33` to be finite and positive, and the off-diagonal `g12`, `g13`, `g23` only to be finite, since those can legitimately be zero or negative. `prepare_crystal` calls it right after `reciprocal_cell` and stops through `stop_no_reciprocal_cell`.

For the radius, `check_sample` currently multiplies `rkugel` by `1e4f` to reuse `usable_radius_micrometres`. Scaling a converted value back need not reproduce the original float exactly, so a value read right at the limit may be judged differently once it is held in cm. A separate `usable_radius_cm` compares against the limit scaled by `1e-4f`. The header comment promises that a micrometre radius passes exactly when its cm conversion passes. Tests should pin that down at the bound, and should also check that an extreme cell stops during preparation.